The fines register window (读者罚款登记, TFormtsgdzfk) reaches for the global application state and the shared library database connection on its own. Tests that open it therefore have to overwrite the process-wide state before constructing it, and the window cannot be pointed at a fixture's database without touching globals. The window should take the state and connection it works with from whoever opens it. The shell should still open it with the running application's state and connection, and the fines tests should hand it their fixture directly. Behaviour should be unchanged.

Today TFormtsgdzfk builds its FinesService from TDtsgData::instance().tsg() and appState(). It reads the CQFK rate through appState(). It creates its PagedTableModel and the PagedQueryRowSource on that same global connection. It also reads and writes the LLNAME grid layout through appState().settingsFile(), and it sizes the card-number column from appState().CardNoLength. Because of this, every fines test that opens the window does appState() = f.state() before constructing it and then relies on the fixture's connection being the global one. That is hidden coupling, and it differs from the neighbouring circulation windows such as Tformtsgdzjs and TFormtsgjsch, which already take (state, db, parent).

I'm giving the window the same constructor shape: const AppState &, QSqlDatabase, parent. It keeps m_state and m_db and uses them everywhere it now calls the globals. That covers the service, the rate lookup, the model, the row source in wireCommands, GridDictionary::load in showRows, the card width, and both IniFile accesses in showRows and closeEvent. Once nothing uses the library_connections include, it can go. I could have added a default that falls back to the globals, but that keeps the hidden dependency alive. Matching the existing sibling windows is cleaner. The registry lambda for FORMTSGDZFK passes appState() and TDtsgData::instance().tsg(), so the running application behaves as before. I'm converting the other registry entries that take the same shape, such as TFormtsgdzyy and TFormtsgdzdj, along with this one.

One ordering detail needs care. m_service is initialised from the constructor parameters, not from the members, so member declaration order doesn't matter for it. The header still declares m_state and m_db before m_service for clarity. m_state is a reference, so the caller's AppState has to outlive the window. That holds for appState() and for a fixture that lives through the test. The window opened with new in windowGoesWhileAFieldIsBeingTyped and gridLayout deserves a look, to be sure it doesn't outlive the fixture.

In the tests, each appState() = f.state() before construction goes, and the window is built as TFormtsgdzfk(f.state(), f.db). The existing checks should pass unchanged: key registration, the failed-save message on a broken TSG_DZFK write, delete on a busy database, closing mid-edit, and the grid layout against GridDictionary. That shows the window now reads everything from what it is given rather than from the globals.